The panel can only run time-based work on the window's periodic timer tick, so a step that must happen at a precise moment is late by up to one tick period. The panel needs a way to ask the window to wake its event loop after a given delay. The step can then run on time. Windows that cannot do this should keep working as before.

Right now WaitEvents on Window only returns for close requests, key presses and releases, timer ticks and network activity, which is posted through PostNetworkActivity. Anything timed has to wait for the next kTimerTick, so its precision is capped by the timer period. I will add a new event kind, kWake, and a virtual WakeAfter(ms) on Window. Its default does nothing, like PostNetworkActivity, so windows that cannot wake fall back to the tick. I define the semantics tightly: only one wake is pending at a time, a later call replaces an earlier one that has not fired, a wake that has fired does not repeat, a delay of 0 or less fires at once, and it is called only from the loop's thread. I considered shortening the timer period instead, but that wakes the loop far more often than needed.

OnWindowEvent switches over EventKind, so it needs a kWake case, which does nothing for now. The test fakes need a Wake() event builder, and ScriptedWindow needs to record each wakeRequests entry. Tests can then check the requested delays and the order they were asked in.